Opening a project over one already in the window leaves parts of the old project behind. The IP table takes the file's values but keeps the titles and layout of the previous IP type, and the type's internal state is not updated. A file with no IP or VIP table leaves the previous tables in place. Old drawings and the cross-slope margin also survive. Opening a file should give exactly what opening it into a fresh window gives. If switching the IP type would discard the user's IP table, the user should be asked first.

In ReadProject the IP page is filled only when `ipTaken && !p.IP.Rows.empty()`. In that case it sets the row count, moves `cbIPType` to the file's type under a `QSignalBlocker`, calls `SetColCount(p.IP.Columns)` and writes the cells. Blocking the signal means the work the type change normally does never runs: the column titles, the combo's Tag and the page's not-computed state. The result is a cubic table under clothoid headings, or the reverse. When the file has no IP rows, nothing runs at all and the old table stays. The VIP block works the same way. It is skipped for an empty `p.VIP`, and for a non-empty one it only resizes rows, so cells of the old chain can remain.

The simplest fix would be to let the combo's signal fire. I don't want that, because the handler asks its own question about discarding filled cells in the middle of a read. That is the wrong moment and the wrong order: ReadProject asks all its replace questions first, then applies. So I'll ask the type question together with the others, through `ippage::MayTakeType`, and only when the file actually carries IP rows. I expect it to ask only when the type differs and the current table holds data, but I still need to check that. Then `ippage::LayOut` does what the handler would have done without asking. For a file without IP rows, I lay out the page for the current type. I clamp `currentIndex()` with `std::max(0, …)` because the combo can report -1. The rows are written only when there are some, so the page ends up as an empty table rather than the previous project's. If the user answers No, the whole IP page is kept as it was, start station included.

For the VIP table I clear it with `vtables::EmptyCells` before writing, and resize only when `m > 0`. The titles stay intact and the row count stays sane.

The grid is only part of what survives. RefreshAfterRead, in another file, has to reset the plan and profile drawings before anything is drawn. It then redraws the IP and VIP polygons, sets `edXSlopeMargin` from the road, and zooms to extents once at the end, so the fit counts no old geometry. IP types outside the combo's range, or a column count that doesn't match the type, must be rejected when the file is decoded. That way `LayOut` never sees them. The codec probably needs a look for this.

The tests should cover four things. First, a window that opened a file, then had a clothoid IP chain, a VIP chain and a margin applied, returns to the same state after reopening that file. That means the same titles, type, Tag, cells and drawings, with four questions answered Yes plus the file dialog. Second, answering No to the type question keeps the IP page untouched while the rest is taken. Third, a file with IP type 5, IP type -1, or a cubic table with seven columns changes nothing. Fourth, the cubic layout's titles and Tag 1 appear after a fresh open.